The conversion window is laid out for a 1000 by 330 area. At a large scale factor on a small screen it runs past the screen edge, and controls there cannot be reached, not even by tabbing to them. The criteria and help windows can open off screen. Long lines in the help text wrap in its narrow box. Picking a month from a month list takes the focus away from the month box. Pressing Enter on a focused button does nothing. Every control should stay reachable and readable on any screen.

Right now `BuildControls` resizes the window itself to 1000 by 330 and creates every frame and `txtControl` with `this` as parent, at fixed geometry. When the window is larger than the available screen, the window manager clips or shifts it. The fixed positions then leave some controls unreachable. Nothing moves a focused widget into view, so tabbing to a clipped box does not help either. The criteria window gets a bare `show()` and the help window gets `show()` plus `raise()`. Neither is placed with the screen in mind.

A layout would lose the designed positions, so I keep them. I give them their own page widget of fixed size 1000 by 330 and put it inside a frameless `QScrollArea` that fills the window through a zero-margin `QVBoxLayout`. The page keeps its exact layout and scrolls only when the screen is too small. The scroll area must not take focus itself, so that a click beside the controls moves no focus. It uses the window background role so the look does not change. The `frame` lambda and `txtControl` now take the page as parent. The window's size comes from the page. If the available screen is narrower than the page, I add the horizontal scroll bar's height, so the full page height stays visible above the bar. The maximum size is the page plus that bar height, so the window can never grow past its content.

Scrolling alone does not help a keyboard user. So in `FocusChanged` I call `ensureWidgetVisible` on the newly focused widget of this window. I do that before the `mirroring_` early return, because focus moved by the model also has to come into view. Only the model call stays behind that guard. The month lists get `Qt::NoFocus`: a list drops down from its box, and the box should keep the focus. Otherwise the model would see focus land on the list. `ButtonsRunOnEnter(this)` makes a focused button act on Enter. That matches what the main window does after this work.

For placement I use `ShowOnScreen` from `ui/window_helpers.h`. The criteria window goes `Placement::Below` this window and the help window uses the default placement. For the help text, `SetHelpText` on `frmConversionsHelp` sets the text and widens `txtHelp` to the larger of the designed 6855/15 and `PaneWidthFor` of the text. It then resizes the window to that width plus 16, matching the 8-pixel margins on each side, so no line wraps.

One hazard comes with the focus handler. It is connected to `qApp`'s `focusChanged` with `this` as context. That connection only goes away in `~QObject`, which runs after the child widgets are torn down in `~QWidget`. Focus changes while the children close could then call into a half-destroyed `frmConversion`. So the destructor first disconnects `qApp` from `this`, then clears `criteria.onChange` as before.

Tests should pin down several things. The window never exceeds the page plus the scroll bar. Focusing a control that is out of view scrolls it into view. Choosing a month leaves the focus on its box and closes the list. Enter on a focused button runs it. The help window is at least as wide as the longest help line. The criteria window opens below the conversion window and on screen. Closing the window while focus is inside it must not crash.